The title picture generator carries a lot of hand-written per-pixel code. It softens the drop shadow with its own repeated box blur, and it maps every pixel to the palette with its own nearest-colour search and weighted distance. This is slow, and much of it re-does work that the image library already provides. I want the shadow and the quantisation done with less code of our own and faster. The palette must still start with the exact colours in the given order, and the output must stay deterministic from run to run.

Today `soften` copies the mask's alpha into an int vector by calling `pixel` on every point. It then runs three passes of a horizontal box blur followed by a vertical one, each of width 2·radius+1 with clamped edges, and writes the result back pixel by pixel with `setPixel`. `draw` calls it with radius 2. In `quantise`, colours are counted in an `unordered_map`, and `rest` is sorted by key afterwards so the result does not depend on hash order. The pixels are then mapped through a cache seeded from the `index` map; on a miss the code scans the whole palette with `distance`, a weighted squared difference. This is all correct, but it is long, and the blur in particular costs roughly width × height × (2·radius+1) × six operations on top of the slow per-pixel accessors.

For the shadow I want Qt to do the work. Shrinking the mask to a third of its size with smooth transformation averages neighbourhoods, and scaling it back up with smooth transformation spreads them out again. The result is a soft blur in two calls. Its strength is now tied to the factor three rather than to a radius, so the shadow will not look pixel-identical to the old one, and I should check it by eye. The radius parameter goes away because nothing else varies it. One edge case: a mask smaller than three pixels on a side would shrink to an empty size. The title mask is far larger than that, but it is worth keeping in mind.

For the counts I switch to `std::map`. It iterates in key order, which is exactly the order the explicit sort produced, so the sort can go and the order of `rest` handed to `median_cut` stays the same. The palette building no longer needs an index per colour, only membership, so a `std::set` with `insert(...).second` is enough for `add`. The headers change from `unordered_map` to `map` and `set`.

For the pixel mapping I build a `QList<QRgb>` table from the palette and let `convertToFormat(QImage::Format_Indexed8, table)` choose indices. Then I read them back with `pixelIndex`. This drops `distance` and the cache entirely. The trade-off is that Qt's own colour matching replaces our green-heavy weighting. Exact colours from `exact`, and every colour in the few-colours case, should still map to their own entry, since a colour present in the table is its own nearest match. I still need to confirm that this overload does a plain nearest lookup and does not dither, because dithering would break the flat areas the exact entries exist to keep.

I also build the output with aggregate initialisation as width, height, palette, then an empty pixel list. That relies on the field order of `ilbm::IndexedImage`, which I need to check. The old `reserve` on the pixel vector goes; I could keep it, but it is minor.

A test should pin down several things. Every colour passed in `exact` appears first in the palette, in the given order. A picture with at most 256 colours round-trips exactly, with each pixel's palette entry equal to its original colour. Two runs give identical palettes and pixels. The palette never exceeds 256 entries. For `soften`, it is enough to check that the output keeps the mask's size and that a hard edge now has intermediate alpha values.